Programming a unit from a saved file always writes it "as edited". Values that look erased may be swapped for defaults after asking the user. A restore must put the file's values back exactly as they are, with erased ones kept erased and nothing filled in, so the unit matches its backup.

Today Station::programUnit calls writeImage(), which calls writes_->write(). Its planWrite always runs image.checkUninitialisedValues, gated only by mayInitialiseErasedValues. So every programmed unit may have defaults placed over values that look erased, and the user is asked about it. That is right for edits made in the window but wrong for a restore. I'll add a flag on ProgramRequest for the restore case and a write mode that travels through writeImage, write and planWrite. In the exact mode the uninitialised-value check is skipped.

I'm passing a mode rather than clearing the erased-values flag in the access level. The access level describes the device's permissions, not the caller's intent. Defaulting the parameters to AsEdited keeps other callers as they are. Tests should cover two cases. An exact program with erased values asks nothing and sends the erased values unchanged. An ordinary program still asks. The read-back verification probably also expects defaults in some cases, so I need to check it against exact writes.